The system settings dialog has no way to set how often a single information source, subscribed page or search source may be visited. Users need a per-source minimum interval in minutes, saved with the other settings, so that sites stop blocking the collector for hitting them too often.

The TfrmSysset dialog already holds the collection controls: the scope checkboxes, SpinEdit5 for how many days of items to keep, the match-mode combos and the proxy fields. Fill() loads them from the settings struct, ApplyAccepted() writes them back, and changes to several of them call RequestRestart(). None of them controls how often a source is fetched, even though the settings struct probably already has a cjjg field for this. I'll add one more QSpinBox member to the existing SpinEdit list and call it SpinEdit13, to match the naming of the others. I'm not putting it in a separate widget or page. Its range is 1 to 1440 minutes, so the interval can't be zero and tops out at one day.

It goes on the collection form right after the retention row. Its tooltip should explain that the point is to avoid being banned. Fill() sets it from s.cjjg, and ApplyAccepted() stores SpinValue(SpinEdit13) back into s.cjjg. I'll add it to the spin boxes whose valueChanged triggers RequestRestart(), since the collector probably reads the interval only at startup. That is also worth checking. A test should check that a saved value comes back after reopening the dialog, that the range stops at 1 and at 1440, and that changing the value asks for a restart.